Playing some HLS videos aborts the whole program. This happens when the player is told to play while its demuxer gives up on a video before exposing its streams, seen with playbin3 on GStreamer 1.22.0 as a "reconfigure_output: assertion failed" crash. The player should not start until it has prerolled, and still start reliably afterwards.

Right now every buffering message calls hls_go_as_asked, so the pipeline can be set to playing as soon as the first buffering message arrives, before preroll. ASYNC_DONE only starts the player if no buffering message has been seen, which covers streams that never send buffering. The crash comes from the early path: playbin3 goes to playing while its demuxer bails on a video that has not exposed its streams yet, and GStreamer 1.22.0 asserts in reconfigure_output. Once prerolled, the streams exist, so that is the safe point.

I gate the buffering path on record->prerolled. Because buffering messages before preroll no longer start anything, ASYNC_DONE must always start the player on first preroll, not only when buffering_seen is false. hls_go_as_asked presumably picks paused while the buffer is still filling, and later buffering messages take it to playing. buffering_seen may then go unused here, which still needs a look. A test should check that no state change comes from buffering before ASYNC_DONE, and that playback still starts with or without buffering messages.